Drawing a rocket element should only paint it. Today, drawing also rebuilds the element's outline and corners, and the area, centre-of-gravity and centre-of-pressure calls overwrite the cached values as they go. So what the summary and the ogive nose's curve show depends on what was drawn or computed last. An element also cannot be painted onto a surface other than its own canvas. The outline and the cached quantities should be brought up to date in one explicit step, and drawing should work, without side effects, on whatever surface it is given.

Right now each kind's Draw does three jobs. It checks Visible and HasOutline, it recomputes Points and Corners from its sizes, its parent and AxisY, and then it paints through the member Canvas, with the colour chosen from Selected. The compute functions are not pure either. ComputeArea stores Area, ComputeCG stores CG, and ComputeCP stores CP unless the formula gives NaN. The frustum's ComputeArea also sets SlantLength. The worst case is TGlowicaOgive::ControlAbscissa, which divides the cached CG by ShapeFactor. The ogive's curve and corners therefore depend on whether ComputeCG happened to run before drawing.

I want one step that places an element and refreshes its caches, with everything else reading from that. TRocketElement gets a final Place. It calls a virtual PlaceFromParent when the element is placeable, then always calls RefreshDerived, which stores Area, CP and CG from the now-const compute functions. The placeability check that each Draw repeats moves into one Placeable helper: the element must be visible and have a full outline. An element that follows a placed parent needs the parent's first point; a root, or a nose, which reports FollowsParent as false, needs its own first point. Draw becomes const, takes a DrawingSurface, paints the placed outline, and colours the selection through the surface. I could have kept the cache writes inside the compute functions and only moved the outline code. That would leave const drawing impossible and keep the order dependence, so I'm not doing it.

For the nose cone, a const Frame reads the origin, and PlaceFromParent sets the points and calls a virtual PlaceCorners. The ogive overrides PlaceCorners with the corner choice its draw loop made implicitly: the lower edge when CornersFromLowerCurve holds, otherwise the upper one. ControlAbscissa must not read the cached CG any more, so it reads a new ConeCG, cast to float so the curve is the same as when it used the single-precision field. The frustum splits its slant into a const Slant used by both ComputeArea and its RefreshDerived override, which still sets SlantLength. Its PlaceFromParent keeps the StartBehindParent check.

One behaviour shifts. ComputeCP still returns NaN when a division fails, but RefreshDerived now stores it, so CP can hold NaN instead of the old value. The doc comment needs to say so. The summary code should be checked to see whether anything reads CP directly rather than calling ComputeCP. The caller that places elements also needs a look, since drawing no longer places anything, and each remaining kind (motor, body tube and the rest) needs the same split into PlaceFromParent and Draw.

Tests should pin these down:
- Drawing the same placed element twice, or on two surfaces, leaves Points, Corners, Area, CG and CP untouched.
- After Place, the cached fields equal the compute functions' results, and SlantLength matches Slant.
- The ogive's corners and curve control point are the same as before for both CornersFromLowerCurve settings.
- An element with a short outline or an unplaced parent keeps its points on Place but still gets its derived values refreshed.